When the log is opened at start-up, the previous logs are supposed to be rotated first. If any copy in that rotation fails, the log file is still opened and emptied, so the only record of the last run can be wiped out. A failure in the first copy also stops the second from being tried. The last run's log should survive a failed rotation, and this run's log should still be written. Losing the run before last is acceptable. Each failure should be reported once, with the files involved and the reason, because users send these logs when something goes wrong.

Right now `lf_keepOldLogs` copies the older backup over the oldest one, then the current log over the older backup, using the throwing form of `fs::copy_file` and `fs::exists`. `gf_openLog` catches any exception, saves its message, and then always opens the log with `std::ios::trunc`. So if the copy of the current log to `gf_backupPath(path)` fails, the last run exists only in the file being truncated, and it is gone. Also, when the first copy throws, the second is never attempted, so a problem with the oldest backup alone can cost the most useful log.

I'll make each copy independent and use `std::error_code` everywhere, so neither copy can stop the other. Each copy failure is appended to a problems string with the source, the target and `ec.message()`, separated by "; ". The function returns whether the last run is safe, which is the result of the second copy only. Losing the run before last is tolerable. Losing the last run is not. A path with no '.' has no rotation, so it still counts as kept and the log is still truncated.

In `gf_openLog` I'll use that result to pick the open mode. If the last run was kept, truncate as now. If it was not, open with `std::ios::app`, so the current file keeps the old run and this run's output follows it. This is better than skipping the log or writing somewhere else. The warning still goes out after the header line, as it does now, and when the last run was not kept it adds a note that this run's log follows the previous one, so a reader understands why two runs share one file. One gap: if `fs::exists` itself reports an error, the copy gives up without adding any text, so the file is appended to but no warning is logged. I need to decide whether that case should also be described.

A test should block the backup target, for example by putting a folder where the first backup file would go. It should then check that the log still holds the earlier run's text followed by the new header, and that the warning names the failure. A second case should break only the older-to-oldest copy and check that the current log is still copied and the new log starts fresh.